When shuffle is on and many queue entries in a row fail to play, the automatic advance scans the whole queue again on every failed pick. A run of broken files in a long queue then costs far too much. Each pick should stay fresh and uniform, with every entry tried once and the end of the cycle still detected.

Right now randomPick makes up to kQuickDraws uniform draws over the whole queue and keeps the first fresh one. When those draws miss, it walks every index to list the playable and fresh entries, then draws from that list. When most entries are used or failed, almost every pick ends in that full walk. With a long run of failing files, each one costs a pass over the queue. The knownUnplayable argument helps only the non-shuffle search. I want to keep the fresh list between picks. While only picks change freshness, it can hold stale entries but never misses a fresh one. Drawing from it and dropping stale entries by swapping with the back stays uniform among the fresh entries.

The caller owns the deck and passes it to next, which forwards it to randomPick. Every full listing refills the deck and marks it valid. The caller has to invalidate it when the queue or the history changes in other ways, and that code still needs a look. The test should use a 600-entry queue whose first entry is not fresh, with a fixed seed. It marks each picked entry failed and checks that every pick was fresh. It also checks that exactly 599 distinct entries were tried before play stops, and that the deck ends valid.